Reading a disk image reports its problems only as ready-made English sentences. A missing TR-DOS mark, a screen lying past the end of a TRD image, a cut-short or wrongly checksummed SCL archive, UDI track trouble and a reduced export scale each have their own wording, built in place. Nothing can tell one kind of problem from another, the figures cannot be read back out, and tests have to match whole sentences. Each warning should say which problem it is, where it is and its figures, with no change to when warnings arise.

Today the TRD reader copies the first 2048 bytes of the image into a zeroed buffer, so a short image reads as zeros past its end. ListCatalogue fills a caller's fixed CatalogueTable and sets an IsScreen mark on each row up to and including the first one whose name is empty. CollectionOfCatalogue then builds the files and overrides each file's isScreen with that mark. ReadTrdImage adds a sentence when the disk information sector lacks the TR-DOS mark. PastTheEndWarning builds one of two sentences when a screen's 6912 bytes overrun the image: one when the file offset is at or past the image size, the other, with the count of missing bytes, when it is only partly past. An empty string means no warning.

The warnings are plain strings, so a caller cannot tell them apart, and the numbers are fixed into the text. I want each warning to carry a Problem value, an optional "where" (here the screen's name with trailing spaces trimmed and escaped), and its Details. The TRD mark warning needs no place and no figures. For the screen, the partly-past case carries the missing byte count and kScreenFileLength. Turning a Warning into text then belongs in one place, and that place still needs a look. PastTheEndWarning returns std::optional<Warning> instead of an empty string, so "no warning" is stated directly rather than signalled by emptiness.

The table plumbing goes at the same time. The shared CatalogueTable with its separately set IsScreen mark exists for ReadCatalogue and ExportListedScreens, and both are being dropped. So ListCatalogue can simply return a vector of entries and stop at the first one whose name is empty. The vector holds only listed entries, so the old quirk of marking the terminating row has no effect anymore. I keep ListTrdCatalogue, still zero-filling a short image, and add CollectionOfEntries, which maps entries one to one into files. That makes files[i] and table[i] in ReadTrdImage refer to the same entry. isScreen now comes from FileFromCatalogueEntry alone. I expect that agrees with the old mark, which was HasScreenLength, but I need to check it before relying on it.

I could have kept CollectionOfCatalogue taking a table and a count, but nothing else fills a table once ReadCatalogue goes. A vector removes the count and the caller-owned scratch table. An image whose catalogue has no empty name must still list every entry the 2048 bytes hold, and the loop over bytes.size() in steps of kCatalogueEntrySize covers that.

Other code follows the same pattern. The SCL checksum check returns an optional Warning: a cut-short archive carries its size and the expected size, and a wrong checksum carries the stored value and the sum. The UDI TrackReader collects Warnings, using "track N" as the place. The export view's scale message becomes view.Warn with PictureScaleReduced. The export code no longer needs the TRD header, and the catalogue code no longer needs the disk-file header. Collection::warnings changes type, so every reader and every consumer that prints warnings must be updated to compile.

Tests should pin down the following:
- A screen ending exactly at the image end gives no warning.
- One starting at or after the end gives ScreenWhollyPastEnd with the trimmed, escaped name.
- One overrunning partly gives ScreenPartlyPastEnd with the right missing count and 6912.
- A missing mark gives TrdMarkMissing with no place.
- A short image lists only up to its first empty name.
- The warnings line up with the right catalogue entries.